The statement test fixtures that work with host objects each carry their own copy of the same scaffolding. That scaffolding creates a record and a plain object, binds them as `rec`, `other` and `list`, runs a statement while checking that references balance, collects the error chain, and checks for over-releases at the end. The localised-string fixture is one of these copies. The copies have already started to drift. I want the localised-string statement tests to use the same shared host-object setup as the other fixtures, so reference checks stay consistent and fixes happen in one place.

Today `LocStringStatements` extends `Catalogues` and does several jobs by hand. In `SetUp` it creates a `testhost::record` and a `testhost::plainObject(1)` and registers `rec`, `other` and an empty `list` in its own `scriptcontext`. In `TearDown` it expects zero `overReleases()`. Its `run` requires that `host.references()` is the same before and after, including when the statement throws. It also defines its own `error` and `contains`. `ObjectStatements` has nearly the same code, but there `other` is `plainObject(7)`, and its `run` allows a reference held by the result plus a `kept` count.

I'll make the fixture also derive, protected, from `testhost::scene`, which the object tests move onto as well. I'll take `contains` from `testlib`, and keep only the `loc` helper, which unwraps a `zt::locString`. Another way would be to keep the local `run` and only share the setup. That would leave the reference-balance logic duplicated, which is exactly where the copies already differ, so I'd rather have one place.

Several things still need a look. First, the scene's `run` accounting: it probably allows a held result reference, and locString results should not hold one, so the strict balance should still hold in effect. Second, whether the scene's `plainObject` value matters to any locString test that reads `other`. Third, whether the over-release check still runs at teardown now that `TearDown` is gone. Fourth, that `Catalogues::SetUp`/`TearDown` still run correctly alongside the scene. The test host header gains `testlib.h` and gtest includes, and I'll drop its tracker counters that nothing uses any more. The existing locString tests should pass unchanged, keeping the checks for ids, default files, placeholders and balanced references.